The form builds its filter options by reading every checkbox, radio group and edit one at a time, with a hand-written line for each of the 26 options. The settings file stores the same options under the controls' names. So each new or renamed option has to be changed in several places that nothing keeps in step, and a slip only shows up later as a lost or misread setting. I want the form to read options from the one shared description of them. It should also fail plainly at startup if any described option has no control of the right kind.

Right now `CurrentOptions` fills a `FilterOptions` field by field. It calls `Checked()` on the checkboxes, `ItemIndex()` on the radio groups and `Text()` on `FilterFile`, each through its own named member such as `DelEmptyLine`, `NumberMode` or `EnterDeleteMode`. The settings side keeps each option under its control's name. The link between a field, its control and its key therefore lives only in the programmer's head. Nothing checks that the list of fields and the set of controls agree.

There is already a description of the options as `FilterOptionField` entries. Each entry has a name, a kind (Check, Radio or Text) and a member pointer into `FilterOptions` for that kind. I'll drive the form from `FilterOptionFields()` as well. I'll look up each control once, in the constructor right after `BuildControls()`, by `FindComponent(f.name)`. I'll keep the results in a vector that lines up with the fields. I resolve them once and not on every call, so a wrong name or kind turns up when the form is built, not the first time someone filters text. A small helper checks that the found control has the type the kind needs: `TCheckBox`, `TRadioGroup`, or `TEdit` for text. If not, `BindOptionControls` throws an `Exception` with the message for a missing option control. That message probably comes from the framework's messages header, which this file will now include. A null result from `FindComponent` fails the `dynamic_cast` too, so a missing control and a wrong-type control are caught by the same check. Once that check has passed, `CurrentOptions` can use `static_cast` and assign with `o.*f.check`, `o.*f.radio` or `o.*f.text`.

The obvious other path is to keep the typed members and build a table of pointers to them inside the form. That still needs a hand-kept list here, and it never confirms that a control's name matches the key used for the settings. Looking controls up by the name the settings use ties the two together. It also makes the kind mismatch an error and not a silent misread.

There are some edge cases. The vector is indexed in step with `FilterOptionFields()`, so that function has to return the same entries in the same order every time. That probably holds if it is a static table, but I should confirm it. In the kind check, Text falls through to the `TEdit` test after the switch. If someone adds a new kind and forgets it, it is treated as text unless the compiler warns about the unhandled case. I also need to check whether the named members such as `DelEmptyLine` are still used elsewhere in the form, for example in handlers. If so, they stay, and only the copying into `FilterOptions` moves to the table.

Other things have to change with this. The header needs the `optionControls_` member and the declaration of `BindOptionControls`. In the INI layer, `ReadInteger` and `ReadBool` now go through `RestoredInteger` and `RestoredBool`. That probably lets restoring options by name parse values the same way the profile does. I should check that `ReadBool`'s fallback behaviour stays the same now that it no longer goes through `ReadInteger`.

Tests should pin down three things. First, the form constructs without throwing with the real controls. Second, `CurrentOptions` returns, for every field in the table, the value set on its control, covering all three kinds including `FilterFile`'s text. Third, a field whose name matches no control, or matches a control of the wrong type, makes the constructor throw with the missing-control message.